Decoding blocks of characters from mixed, non-ASCII UTF-8 text is slower than it should be. A reader that asks for 16 characters at a time gets about one whole window and then a tail of single byte-at-a-time steps. The vector paths also branch on things that are close to random in real text: whether a window is all ASCII, whether it holds a four-byte character, and which byte holds a given start. I want mixed text to decode in whole windows with few branches on the data. Results, end offsets and start offsets must stay exactly what single steps give, for any block size.

Today `DecodeUtf8Block` only tries a window while at least 16 slots remain. Each window is scanned with a zero carry at `offset`, and that offset depends on the previous window's spill. Every scan first asks `sixteenAscii`. A valid window is either widened or passed through `decodeStarts`, which itself branches on `anyFour`. Once fewer than 16 slots remain, the rest of the block goes by single steps through an inlined `DecodeUtf8At`. A window of mixed text holds about 13 characters, so a reader's block of 16 is one window plus a few steps. The steps, the ASCII test, the four-byte test and `NthBit16`'s choice of byte all branch on text that a predictor cannot learn.

My plan is to walk windows at fixed 16-byte steps and carry each window's spill into the next scan, so no window waits on the previous one to learn where it starts. When fewer than 16 slots are left and the block is at least 16 long, I decode into a scratch block. I copy the last 16 slots of `chars` into it, let the window's stores land at `16 - room`, and copy the 16 back. If the window found more characters than fit, the first one left out starts at the `room`-th set bit of `window.starts`, because a valid window's characters are contiguous. That position becomes `endOut`. This replaces the tail of single steps. The other option would be a partial decode that writes only the slots that fit, but that costs a full window for a few values and adds a per-count branch.

For SSSE3 I drop the ASCII-first test per window, through a new template flag on `ScanUtf8Window`. Instead I widen ASCII only in runs of 32 bytes, checked with one OR of two loads folded to a mask, and I scan every other window whole. I make `decodeStarts` assemble low, high and top bytes unconditionally with selects and masked 16-bit shifts, so there is no `anyFour` branch. I make `NthBit16` select the byte arithmetically. Scalar and SSE2 keep their per-window ASCII shortcut, so every path needs the flag set explicitly. `nonAsciiOf32` goes on the SSE2 struct and SSSE3 inherits it. I mark the single-step decoder noinline so it does not take registers from the window loop.

The edge cases are several. The 32-byte run test must also require `size - at >= 32`, a zero carry and at least 16 free slots. A block smaller than 16 has no 16 slots to use as scratch, so it breaks out to single steps. An invalid window still stops the walk, and `stepUntil` becomes `at + 16`, so broken text is stepped through once and not scanned again. After each window `offset` and `end` move to `at + 16` plus the carried continuation bytes, which keeps `end` right when the walk stops on size.

The outer loop now runs until `decoded < maxCount` fails, not only while 16 slots are free. A single step that finds no character skips a byte without writing a value. The starts bookkeeping moves into one helper shared by the ASCII-run, whole-window and scratch cases.

Tests should add a block size that is not a multiple of 16, such as 21, so that the scratch path and the exact `found > room` cut are exercised against single steps. They should also place ASCII runs around each form with lengths 15, 31, 32, 33 and 47, followed by a three-byte character, starting at offset 0 and at 7. That way the 32-byte run check meets every alignment, including a window that continues a character spilled from the one before it.